When an archive run fails because the archive directory is full, the error says only that the archive was not written and nothing was deleted. It gives no cause and no next step. Users should be told that space is missing there, and that freeing it lets the next run archive the files.

Today ArchExecute registers one generic failure when the archive is not written: the path, "keine Datei wurde gelöscht", and FArchiv->LastError(). It never checks what kind of failure it was. As a result, a full disk, a run the user stopped, and a damaged input all look the same. The fix is to read the archiver's LastErrorKind() and store it in FLastArchivRun.Failure. For DiskFull, a sentence goes at the end of the failure text saying there is not enough room in the archive directory, that the user should make space, and that the next run will then archive the files. An Aborted run is a deliberate stop, not a failure, so it registers nothing. I rely on the error kind and not on matching the reason string, because that text comes from the lower layer and can vary. The run summary printer and ReportFailure should take the same kind into account so every report reads the same way.

The existing disk-full fault test loops over several write limits. For each one it already checks exit status 1, "keine Datei wurde gelöscht", no violations, an unchanged snapshot, and no final archives. It should also require the phrase "Im Archivverzeichnis ist nicht genug Platz" on stderr at every limit. That guards against a case where the out-of-space condition surfaces as some other error kind and the advice silently goes missing.